The lexer's per-token dispatch is slower than it should be. For every token start that is not handled earlier, it does a byte-class table lookup and then branches on the result before it can look for a number or an operator. The window already records which positions are digits, so this lookup is redundant work on the hottest path. I want the dispatch made cheaper, with exactly the same tokens as today for every input, including non-ASCII bytes, lone "&" and "|", comments, and numbers at the edge of the window.

Right now `scan` reads `tables.first[byte_of(start)]` and branches three ways. Operator bytes index the 128-entry `tables.operators` and try the two-byte forms. Digit bytes use the `window.not_digit` mask to find the end of an integer or a float. Everything else, plus any digit run the mask cannot settle, falls through to `scan_bytes`. The class lookup only chooses between these paths, and the digit test can come straight from the mask. I plan to test `(window.not_digit >> first) & 1` first and return `scan_bytes` when the fast number path gives up, which is what the fall-through did before. Every other byte then goes straight to the operator forms.

That means `tables.operators` is indexed by any byte, not only by operator bytes, so it has to grow to 256 entries. Indexing 128 entries with a byte of 128 or more would read out of bounds. The approach only works if bytes that begin no operator produce a `kind` of at least `Token::kind_count` and never match `second_a` or `second_b`. I still need to check how `OperatorForms` is initialized by default and what `make_tables` fills in. A zero default for `one` could be a real token kind, and a zero `second_a` could match a NUL that follows. I will keep the branchless two-byte selection as it is, where the later `second_b` check overrides `second_a`.

Tests should compare token streams with the old behaviour. They should cover every operator in its one-byte and two-byte forms, lone "&" and "|", comment openers, bytes of 128 and above, identifiers, and digits at the last position of the window. They should also cover integers and floats whose digits run past the mask, which must still reach `scan_bytes`.